The window surface's picture is documented as "only touch it while holding the lock", but nothing enforces that. A caller can get the image or read its size from any thread without the lock. Nobody notices until a worker races the UI thread's resize and draws into a half-replaced image. I want the rule checked. The clang build should reject code that reaches the picture without holding the surface's lock, and debug builds should stop at the spot where it is broken at run time. Callers that only need the size or a copy should be able to get them without managing the lock themselves.

Today the header hands out the image by plain reference, and image() has no check of any kind. The only protection is a comment saying to hold lock() or a SurfaceLock. width() and height() read the image's dimensions with no lock at all, so they race Resize, which replaces the image under a std::lock_guard on the mutex. At least one caller, the backdrop copy, locks the mutex directly with std::lock_guard instead of going through SurfaceLock. That bypasses the alive-flag and cross-thread-send bookkeeping SurfaceLock exists for. So the contract lives only in prose.

The project already has thread annotation macros, and the render classes are moving onto them: GUARDED_BY on the overlay record and the index fields, REQUIRES on DrawBuffer. I'll mark SurfaceMutex as a capability with ACQUIRE/TRY_ACQUIRE/RELEASE on its methods. image_ becomes GUARDED_BY(mutex_) and image() REQUIRES(mutex_), and lock() is annotated RETURN_CAPABILITY. SurfaceLock becomes a scoped capability whose constructor acquires surface.mutex_, so WindowSurface needs to befriend it. The static analysis cannot see through the unique_lock inside SurfaceLock, so its constructor and destructor opt out with NO_THREAD_SAFETY_ANALYSIS and rely on their declared annotations.

The awkward case is a worker whose thread has stopped. It gets no lock (owns() false), yet the analysis treats the lock as held from construction. Static checking alone therefore can't catch a stopped worker touching the picture. For that I add a run-time check: SurfaceMutex gains HeldByCurrentThread(), which compares depth_ and owner_ under the inner mutex. image() calls ThreadRuleBroken when kThreadChecks is on and the caller doesn't own the lock. width() and height() stop being const inline reads and take the lock briefly. I also add Copy() for callers that just want a snapshot; it is cheap because the copy shares data until either side writes. Resize checks that it runs on the window thread and takes a SurfaceLock rather than a raw guard.

Other callers have to follow. The backdrop copier switches to SurfaceLock, and any other user of surface->image() or lock() probably needs a look. A test should pin down several things: reaching image() without the lock trips the debug check; HeldByCurrentThread is false on another thread and true on the owner, including nested locks; width/height/Copy work from a worker while the UI thread resizes; and a SurfaceLock that failed to get the lock still leaves image() refusing.